Looking up a verb by name is slower and heavier than it needs to be. Every call claims scratch space on the string area to trim and upper-case the word, and it rescans the whole alias list for each entry it checks. Verb lookup runs often, so this churn adds up. Lookup should give the same answers as before: case-insensitive, ignoring surrounding blanks, resolving aliases, 0 for unknown words. It should just stop using the area.

Today VerbNumber opens an AreaGuard and builds an upper-cased copy of the trimmed word with StrCase. It then loops i from 1 to ListCount(kVerbAliases, ':') and calls ListItem each time, so every step walks the list again from the start. On a match it makes a three-character Lit by working out the offset of the alias text inside kVerbAliases. All of that goes through the area just to compare short words against constant tables. The verb and alias names never exceed 8 characters, so I can upper-case ASCII letters into a local 8-byte buffer. If the trimmed word is longer than that, no entry can match, and I return 0 at once. I can then walk kVerbAliases a single time with string_view, splitting on ':' and then on '='. On a hit I take the three characters after '=', with no pointer arithmetic, and compare the result against kVerbs[i].name directly.

The StrCheck guard at the top and StrTrim stay as they are. Only ASCII a–z is folded. That probably matches what StrCase does for these names, but the rest of the StrCase behaviour still needs a look. The last alias has no trailing colon, so the split has to cope with npos. Tests should pin down these cases: mixed case, leading and trailing blanks and tabs, an alias resolving to its verb, an empty or blank word, an unknown word, and a word longer than 8 characters all mapping as expected, with unknown and over-long words giving 0.